The add-account screen source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, with the text header placed before the mail repository header. Several long statements are wrapped by hand in ways the formatter wouldn't produce. One call is split across lines even though it fits on one. This makes formatter checks noisy and makes real edits harder to review. The file should be brought into line with the project's clang-format style, and its behaviour must stay exactly the same.

This file builds the add-account screen. It emits per-service CSS in installScreenCss, builds the provider guide in rebuildGuide, refreshes tile labels in refresh, and pushes the screen through openAddAccountScreen. None of that logic needs to change. The problem is purely layout. The include block lists core/text/ecma_text.h ahead of core/mail_repository.h, which breaks the sorted order the formatter enforces. Several statements are also wrapped by hand at arbitrary points. The same cleanup is probably being applied to the sibling screens (accounts, outgoing, mail shell) and the repository source, so this file should end up looking as if the formatter had produced it.

I'll run the project's clang-format configuration over the file rather than editing by hand. Hand edits would drift again and would argue with the tool.

The formatter's decisions follow from the column limit:
- The two CSS-building lines in installScreenCss get rebroken. The `.selected` rule now breaks before the border-color piece. The step-number rule now breaks right after `service.id`, with the style string starting a fresh continuation line.
- In rebuildGuide, the openProviderSettings makeButton call goes back onto one line.
- In refresh, the ternary that picks between the otherProvider text and the service name moves under its declaration.
- In openAddAccountScreen, the co_await push breaks after the assignment.

Each of these is whitespace only.

The edge cases to watch are the string concatenations. I need to be sure that rebreaking them leaves every literal fragment intact, including the leading "; border-color: " and " { min-width: 22px;" pieces and their spaces. Otherwise the generated CSS would silently change.

Reordering includes could matter if one header depended on another being included first. Both are project headers that should be self-contained, and sibling files are being moved to this order, so I expect no compile impact.

Nothing else in this file needs touching. No existing test pins the formatting. What a check should pin down is that the CSS text emitted by installScreenCss for each entry in mailServices() is byte-identical before and after, and that the file passes the formatter's dry-run check cleanly.